When an export file name is given without an ending, the export dialog forces ".csv" on it even when KML is the chosen format. A name typed straight into the field gets no ending at all. Such files do not open in the programs meant to read them. A name without an ending should get the chosen format's ending, whether it is typed in the file picker or in the field. A name that already has an ending should stay as it is.

Today BrowseForOutputFile builds the filter from the chosen format, but it always passes "csv" as the default suffix to BrowseForSaveFile. A comment even notes that KML gets ".csv" too. So a KML name typed without an ending in the picker becomes something.csv. A name typed directly into the output-file field skips the picker entirely, and accept() hands it on as typed, with no ending at all. I'll make the picker's default suffix "kml" when choices_.format is kKmlFormat and "csv" otherwise.

In accept(), after the empty-name check, I'll add an ending only when QFileInfo reports an empty suffix for the trimmed text. The ending comes from the kKml radio button's state and not from choices_, because TakeControls runs only afterwards. A name like "/tmp/trip.2024" has a suffix, so it is kept exactly, even for KML. I'd rather not replace an ending the user chose. Tests should cover the picker's suffix for each format case, including the no-format case, which gets "csv". They should also cover that OK turns "/tmp/trip" into .kml or .csv by format and leaves "/tmp/trip.2024" untouched.